When the X-ray tube runs above the voltages the trial material accepts, for example tungsten at 60 kV with 40 % dead time, identification goes wrong. In an 18 carat gold, the Ag K lines near 22 keV are missed and Pd or Te is reported in their place. In an Ag-Cd-Zn-Cu braze, the sum peaks of the K lines show up as elements. Both samples should identify correctly at that voltage.

Today `Search` calls `SetVoltage(spectrum.m_dVoltage)` and ignores the result. `SetVoltage` refuses anything outside 0 < U < 51, so at 60 kV `m_dVoltage` keeps whatever value it held before. `CIdentificationFit` is then built with that stale voltage, so the fit probably never reaches the K lines and continuum the tube excites. Simply raising the 51 kV bound in `SetVoltage` is tempting, but the detector resolution is only tabulated to that energy and other code probably assumes it. So I name the bound `kVoltageLimit`. The search gets the highest voltage the material accepts, just below the limit, when the recorded voltage is finite and at or above it; by then every shell the search can model is excited anyway. The fit gets the recorded voltage. Above the limit the FWHM is extrapolated with FWHM² linear in energy, from the resolution at the limit and 1 keV below it. If either of those is not positive, or the extrapolated square is not positive, it returns −1.

Non-finite voltages keep the current behaviour. The sum peaks are a second cause. At this rate pile-up is a few percent of the pulses, and the background knots rise under sum peaks wherever the pile-up shape falls short. Summed again, those bumps push the fitted pile-up down. So `ModelPileUp` should clip any bump narrower than two knot spacings from the continuum before it sums it. The test should use the 60 kV condition on both samples. It should require every composition element except the anode to be found, and nothing outside the composition plus the anode.